A few lines in the records tests and the database code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or in the messages the tests expect, so the formatter's check passes and the code reads evenly.

In the test `BeginAndFinishStoreTheRowsInOneWalDatabase`, two `EXPECT_EQ` calls are too wide. One checks that `FinishPort` reports "unit 1 has no running port DP-1". The other checks the CHECK-constraint message for the result column. Two statements in the database code are also too long: the `s32Flags` computation in `bOpenConnection` and the `pstPrepare` call in `vFindInterrupted`. The fix is purely a rewrap. I break after the comma, the `=` or the opening parenthesis and indent the continuation so the formatter produces the same layout on its next run. I keep the concatenated string literals character for character, so the expected text is unchanged.

I am not shortening names or moving the SQL into constants, though the long literals invite it. That would change code the tests depend on, for a cosmetic gain. Nothing new needs testing here. The existing test should still pass unchanged, which shows the expected messages and row counts are the same as before.